When a ribbon page is too narrow, groups collapse from the right until the rest fit. A group that collapsed earlier stays collapsed even when it would fit open beside the others once a later, wider group has collapsed. This wastes room and hides controls for no reason. Any collapsed group that fits open again should reopen.

Today `CollapsedCount` walks `CollapseOrder()` and returns the first prefix length whose `RowWidth` fits the width. Everything in that prefix stays collapsed. The flaw is that the last group to go may free far more room than the ones before it needed. Say a narrow group collapses first and does not make enough room, then a wide one collapses and does. The narrow one may now fit open again, but a prefix count cannot express "collapse the second, not the first". So I'm replacing the count with a per-group list of flags, `CollapsedGroups`. It first collapses groups in order until the row fits, as before. Then it tries reopening each group taken before the last one and keeps a group open only if the row still fits. The last group taken stays collapsed, since it is the one that made the room.

`RowWidth` changes to take the flag list and reads it with `value(i)`, so an empty list means all groups are open. `sizeHint` can pass `{}`. `minimumSizeHint` builds a list with every group in the collapse order set. `FitGroups` indexes the flags directly. The header comment also needs an update: the collapsed groups are no longer always the rightmost run. The test therefore cannot require a contiguous collapsed tail anymore. It still checks that the last group is collapsed. It should also pin down that no collapsed group would fit open: for each collapsed group, the row width with that group expanded must exceed the page width. Controls must still live in the popup of each collapsed group.